When drawing a print preview page throws, the code that closes the preview afterward relies on a scope guard that compares uncaught-exception counts. That is hard to read and fragile to reason about. The failure path should read plainly: a drawing that throws must still close the preview, queued so it never happens inside the drawing, and the exception must still reach the callback wrapper unchanged.

Right now the paintRequested handler sets up a qScopeGuard that records std::uncaught_exceptions() when it is built. On destruction it queues QWidget::close on the dialog if the count has gone up. It works, but it depends on exception-count bookkeeping, and it pulls in QScopeGuard and <exception> only for this one spot. I want to replace it with an explicit try/catch(...) around building DocumentPages and calling paintPreview. In the catch I queue the close with Qt::QueuedConnection, the same as now, and then rethrow. The outer callback wrapper then still sees the same exception it sees today. Construction of DocumentPages has to sit inside the try, because that can fail too. The guard's scope already covered it.

Once the guard is gone, those two includes have no other users here, so I can drop them. That is worth checking once more in the rest of the file. The non-exception path does not change. An error left in the error string is still reported through announce.failed after the try block, and the preview stays open. A test should pin down three things. A throwing draw closes the preview only after the event loop runs, not during painting. The exception still propagates. A draw that reports an error but does not throw leaves the dialog open.